Uninstalling an app can delete files outside the transmitter volume. If one of the app's folders on the volume is a symbolic link that points elsewhere, removing the app follows the link and deletes matching files behind it. Removing an app should only touch files that really live under the volume's Apps area. A link that leads out of the volume should be left alone. Uninstall should still report success, and nothing behind the link should change. Users' own data must never be lost because of how a folder on the card happens to be set up.

Today `doRemoveApp` builds an absolute string from `m_transmitterDir` plus the root folder name and hands it to `removeFolder`. That function joins the folder name onto it and checks the cleaned string against root plus "/Apps/". The check is only on the text, so a folder such as Apps/tool that is itself a link to some outside directory passes. Files inside it are then removed using `directory` plus the item name, and that check only rejects empty names, names with a slash, and "..". The top-level files in `doRemoveApp` already go through `volumePath`. I'm relying on its contract that it validates the path, resolves links so nothing escapes the volume, and keeps the result below Apps, and I should confirm that in its body. The fix is to send folders and their files through the same helper.

So `removeFolder` will take a `parent` path relative to the volume root, not an absolute directory. It joins the folder name onto it, resolves that with `volumePath`, and returns if the result is empty. It recurses with the relative path and resolves each file through `volumePath` as well, skipping empty results. I'd rather not add a second link-resolving check here, because then two checks could drift apart. The later empty-folder removal now works on the resolved `directory`. The declaration's parameter name and its comment need to match.

The test should make Apps/tool a link to a temporary directory holding sub/a.txt. It should then check that `doRemoveApp` still returns true and that the file's contents are unchanged.